Validating a recipe's kelp resource lists gets slow on deep directory trees. A glob can match every ancestor of a long path, and each resolved result is copied into its own string, so the cost grows roughly with the square of the path length. The resolved lists should stop duplicating path text, and the kelp validation tests must keep comparing the resolved paths correctly afterwards.

Today `ResolvedResources` maps each resource key to a vector of owned strings. The resolver builds those strings for every pattern match, so on a deep tree where a glob names every ancestor, each copy costs the length of its path. I am changing the value type to `std::vector<std::string_view>`, borrowed from the context's file and directory maps. I am not keeping owned strings and only deduplicating them, because the copy is what costs too much. Merging moves to sorted views, which share identity when several lists hold the same path.

In this test file, `KelpCase::resolved` holds expected lists written as string literals, and `EXPECT_EQ(resolved, c.resolved)` compares two `ResolvedResources`. Literals in a map of views would compile but are easy to misuse. They would also make the expectations depend on the view type. So I am giving the tests their own `ResolvedTexts`, a `std::map<std::string, Paths>`. A small `texts_of` helper turns the resolver output into that before comparing. The `resources` helper now returns `ResolvedTexts`, so the test tables do not change. The views must still be valid when `texts_of` reads them. That holds here because `context` lives through the whole test body. The test should still pin down the exact per-key lists, in byte order and without duplicates. It should also cover the empty lists for absent keys that `resources` supplies by default.